The kControlKeys table has drifted from the project's formatting style: its rows wrap at inconsistent points and the columns don't line up. The formatting should be brought back in line so the formatter's check passes and later edits to the table produce small, readable diffs.

The kControlKeys array maps key names such as "enter", "tab", "esc", "^c", "ctrl+d" and "ctrl+z" to bytes. Right now its initializer is split over three lines at uneven points, with the last line holding only "ctrl+z". The spacing between entries is inconsistent too. This looks like hand-edited output that the formatter no longer agrees with. It is probably what a wider column limit yields when entries are packed and aligned. The contents and their order must stay exactly the same: eleven entries, with aliases kept adjacent. Lookups probably scan the table in order, so reordering could matter if any name were duplicated.

I'll repack the rows into two lines with aligned columns, matching what the formatter produces. I won't restructure the table or add guard comments. No behavior changes and nothing else needs editing. A test that maps each name to its byte would pin down that all eleven mappings survive.